The T-Z detail file is written straight to a stream from the settlement file's destructor. Write failures are swallowed, and a failed run can leave a partial file behind. The detail output should be built in full first, then written, and any failure reported.

Today writeDetail streams the note, then writeCurves and writeTipCurve each build their own local string and push it into the ostream. DetailFile opens "TZDATA.DAT" with a plain ofstream, and its destructor calls write() inside a catch-all, so an error simply vanishes. If a stream fails partway through, a half-written file is left with no sign of trouble. I want the whole detail text produced as one string before any file is touched. That lets the file side use an open/write/commit sequence and record error() on the DetailFile.

So the two helpers become appenders into a caller's string. A new detailText assembles note, curves, tip curve and the closing integer under the same outcome rules: the tip curve is skipped when the outcome is BeyondStrengthCurve, and the closing integer is written only when it is Done. I reserve space up front, roughly 800 bytes per curve, since the string grows once per point line. writeDetail stays and just streams detailText, so other callers are unaffected. The header needs <string>.

A test should check that detailText matches the earlier stream output byte for byte for each of the three outcomes, in both SI and English units.